While a scan runs in a terminal, the CLI only shows a spinner with elapsed seconds, so the user cannot tell how far along a long scan is or whether it is stuck. The scan command should show how many folders have been walked out of the total, and clear that line when it finishes.

Today `scanShowingProgress` hands the future to a helper that spins an event loop with a 100 ms timer, printing a spinner frame and elapsed time until the watcher signals finished. The scanner itself says nothing about how far it is. The walk over roots in `walkRoots` is the real unit of work, and each root's results are merged in one by one after `runParallel`'s workers return. That merge point is where a done/total count can come from. So I'll give `LeftoverScannerService` an overload of `scan` taking a callback, thread it through `runScan` into `walkRoots`, and call it once with zero before the walk and again after each root is taken in. The existing `scan` override forwards with an empty callback, so the interface stays the same. The container-directory lookup and the Spotlight pass are not counted.

The callback runs on the service's thread, not the caller's. That lets the CLI drop the event loop, watcher and timer and just block on `result()`. It needs a mutex so each line is written whole and the final erase comes last. The test should check that the callback runs off the calling thread, is called roots+1 times, and sees done values going 0,1,…,n with a fixed total.